Every place that handles the four tested statistics (Kst, Fst, K*st, F*sb) spells out each one by name: counts, merging of per-worker tallies, null tables, table columns, captions and dialogue labels. Adding or reordering a statistic means editing many places by hand, and they can drift apart. The statistics should be reachable by index in one fixed order, so all of these can loop over them.

Right now Lineupcounts holds four named int32 fields. Every counter increments its field by name, Fastcounts merges per-worker tallies field by field, and the null table keeps four separately named vectors that it assigns through a hand-written list. Nothing fixes the order of the statistics, so each consumer repeats it in its own code. I want an enum of the tested statistics with a trailing count, and I want Lineupcounts to hold a std::array sized by that count, with operator[] by id. That lets merging and null-table setup become plain loops. A companion table can then hold each statistic's name, P label, column stem, caption and pointer to its observed Subdivision member. Observed stays a struct with named fields for now, because the ratio code reads those fields directly. The defaulted operator== still works over the array.

Other code has to change with this. The counters in the fast and site-by-site paths move to counts[Testkst] and the like, the null table moves to Values indexed by id, and the merge becomes a loop. std::array comes from <array>. My header uses std::size_t with only <array> and <cstdint> included. That probably compiles through <array>, but it needs a look. A test should check that fast and literal counts still compare equal for the same seed, and that each id lands in the same slot as its old field.